Adding files to an archive makes more system calls than it needs to. Every query of a stream's current position goes to the kernel, and each listed file is stat'ed again just to check it isn't the archive being written. Zipping many files should avoid this repeated work.

Today THandleStream::Seek always calls lseek, including for the frequent "where am I" query, which is soCurrent with offset 0. I want the stream to track its own offset. It stays at -1 while the offset is unknown, because a descriptor handed to the public constructor could sit anywhere. It becomes known after any successful Seek, and a file that TFileStream has just opened starts at 0, which I pass through a new protected constructor. Read and Write advance the offset by the bytes they transfer, but only when it is known. This holds only if nothing else moves the descriptor's offset. That includes code calling FileHandle() directly, so I am documenting the rule on the class, and callers of FileHandle() still need a look. pread does not move the offset, so it stays fine.

For the zip side, IsArchiveItself currently runs stat on the archive and lstat on the path for every candidate. Instead, FillFromStat can record device and inode in TSearchRec. The archive's identity is then computed once per ExpandFilesList, and an inode of 0 means unknown. ZipOneFile can also take the date and size from its existing stat result rather than asking the stream. Tests should cover three things: position after a read, a write, and a seek to the end; a descriptor whose position is unknown still querying lseek; and the archive being skipped when it is reached through a second hard link.